When the main window is narrow, the status bar can't show a board warning in full. The board's status label sits permanently at the right and squeezes any message shown beside it. The mismatch text on connect, or when a frame is refused, is also long, so the useful part gets cut off. The board status should step aside while a message needs the whole bar, as the lamp description already does. Mismatch warnings should be short enough to read in a narrow window, and they should still say whether the board's size or its colour planes are the problem.

Right now `board_status_` goes into the status bar as a permanent widget with a right margin, so it stays visible and takes space from every temporary message. `WarnOfMismatch` builds its warning from "The board" plus a caller fragment plus `FromView` of `HelloMismatch(*board, LoadExportProfile())`. On connect that fragment is empty. On refusal it is " refused the frame; it". It returns whether a mismatch existed, so the refusal handler can fall back to the "garbled on the line?" text. The result is a long sentence that competes with a permanent label, and in a narrow window that is what gets clipped.

I'll fix both halves. For layout, I'll add the label with `addWidget` and stretch 1, right-aligned and vertically centred. A normal status-bar widget is hidden while a temporary message is showing, which matches how the lamp description behaves. For wording, I'll stop reusing `HelloMismatch`'s text, which tells the whole story. Instead a const `BoardMismatch()` will return a short clause, or an empty string when there is nothing to say. Each caller then adds its own prefix: "Frames will be refused: " on connect and "Frame refused: " on refusal. The refusal case keeps the garbled-line text when the clause is empty. Returning a QString instead of a bool plus a side effect makes the two callers simpler, and `FromView` and its include are no longer needed here. I considered trimming or eliding `HelloMismatch`'s output, but cutting a sentence at an arbitrary width loses exactly the detail that matters.

The new function has to cover the cases itself. With no board it returns empty. If the board's columns or rows differ from `LampsPerRow`, it reports "the board is CxR, not 8x8", and it checks this before colours. Otherwise it compares `board->colours.size()` against `PlaneCount(LoadExportProfile().planes)`. It returns empty when they match, and otherwise names both counts, with "plane" made plural unless the board takes exactly one. The danger is drifting from `HelloMismatch`. If that function checks anything beyond size and plane count, this short version would call a board fine when it isn't. I still need to read it and confirm the two agree on what counts as a mismatch.

The header declaration changes to match: `WarnOfMismatch` goes and `BoardMismatch() const` takes its place, and no other caller of the old name should remain. A test should cover each branch: an 8x8 board with the matching plane count gives no message on connect; a wrong-size board gives the size clause; a plane-count mismatch gives the singular and the plural wording; and a refusal with no mismatch still gives the garbled-line text. It should also check that the board status label is hidden while a status message is showing and comes back afterwards.